When a process building a peak file is killed partway through, its temporary file stays in the cache folder beside the final peak file. Nothing ever removes it, so these leftovers pile up over time. The next build of the same sound should clean up temporaries left by dead processes. It must leave alone any temporary that a still-running build is writing.

BeginPeakFile writes the peak data beside its final name and renames it once the file is whole, so another process building the same file never sees a partial one. The temporary names carry the writer's pid and a counter after a ".tmp-" suffix on the exact path. If the writer dies, the rename never happens and nothing else deletes the file. Before opening a new temporary, I will scan the target's folder for entries starting with the basename plus ".tmp-". I parse the pid that follows and unlink the entry only if that process is gone. A pid that fails to parse (zero or negative) counts as gone. Otherwise kill with signal 0 must fail with ESRCH. An EPERM result means the process exists, so I keep the file. I never touch files carrying my own pid, since another thread of this process may be writing one. A missing folder just skips the sweep. Sweeping by age instead would risk deleting a slow live build.

In the side-file directory test, I create the mapped path's parent folder and plant two temporaries. The dead one uses pid 999999999, which is probably never a live process. The live one uses our own getpid. After BuildPeaks, the test asserts the dead file is gone and the live one remains. That test needs unistd.h.